Problem keeps two copies of the person, column and group counts. One copy is in its params, and the other is three separate fields that AllocateProblem copies over from the parameters. Nothing keeps the two in step. A Problem built or edited without going through AllocateProblem can report counts that disagree with its own parameters. I want the parameters to be the only source of N, C and G, with no second stored copy that can drift.

Today Problem holds a Parameters member plus int32_t PersonCount, ColumnCount and GroupCount fields. AllocateProblem resets the problem, stores params, and then copies the three counts across. After that, the conflict matrix builder, the data reader, the fast tables, the results formatter, the results checker, the fuzzer and the tests all read the fields. The duplication is the cause of the risk. Any code path that sets params without repeating the copy, or edits one copy later, leaves the two disagreeing with nothing to catch it.

I will turn the three fields into const accessors that return the matching values from params. I will also drop the three copy lines from AllocateProblem. I prefer this to keeping the fields and adding a consistency check, because accessors make disagreement impossible instead of merely detectable. The names stay the same, so every caller only gains parentheses: p.PersonCount becomes p.PersonCount(). The types still line up, because the casts to size_t and int64_t wrap the call the same way they wrapped the field. Since these are now function calls, any remaining direct writes to the old fields would fail to compile. That is useful, and I still need to look through the rest of the project for such writes.

This test file only reads the counts, in PairTotal and in the conflict-matrix invariant test, so it just needs the call syntax. Its behaviour does not change. The existing invariants (group sizes matching BaseGroupSize plus the large-group bump, and the conflict matrix being symmetric with a zero diagonal and zero row 0) should keep passing. Once they pass, those tests will be the evidence that the counts still come through correctly.